This file carries its own hand-written open/read/close loop for reading a whole file and its own write loop for flushing buffered lines. Both repeat EINTR and error handling that the project already has, or needs, in shared form. They should rely on common routines so the details live in one place. The behaviour must stay as it is. A missing file, or a path through a non-directory, still yields nothing, and any other failure still raises an error naming the file. A failed flush still leaves no partial line in the file.

Today `LeerTodo` opens with `O_RDONLY | O_CLOEXEC` and reads in 4096-byte chunks, retrying on EINTR. It returns `std::nullopt` on ENOENT or ENOTDIR and throws `Error("leer " + ElArchivo(path), errno)` otherwise. `q47::profile::readFile(path, error)` already reports the same things through a `std::error_code`, so I call it instead. I keep the check here: an empty result whose error is `no_such_file_or_directory` or `not_a_directory` means "nothing". Any other empty result throws with `error.value()`, which is the same errno our `Error` takes today. I still need to confirm that `readFile` retries on EINTR, uses close-on-exec, and leaves the code clear on success. I also need to confirm the errc comparisons map to ENOENT and ENOTDIR under the generic category.

`ArchivoTexto::Volcar` loops `::write` over `pendiente_`. A zero return becomes EIO. On failure it truncates back to `enteras_`, but only if something was already written, and then calls `Fallo("escribir en", e)`. I move the loop into a shared `EscribirTodo(fd, bytes)` that returns 0 on success or an errno. I have to make sure it keeps the EINTR retry and the zero-write-as-EIO rule. On failure the new code always truncates to `enteras_`. The helper doesn't report how much it wrote, and truncating to the current length is harmless anyway. A failed truncation is still ignored, because the next opening removes the cut line. On success `enteras_` grows by `pendiente_.size()`, which equals the old `hecho` once the loop finishes.

Tests should cover three cases. Reading a missing path, or a path under a regular file, gives nothing. A read error, such as a path that is a directory, throws. After a write failure the file ends at the last whole line and `Fallo` is reached.